The two dialog tests for Escape on the unsaved-changes question have grown apart only in name. The technical-data test and the user-data test each spell out the same sequence: Escape on the close question, Escape pressed on the dialog itself, then the real message box dismissed by Escape and by its close button. Each case also checks that the value file is unchanged. Keeping two copies in step is error-prone, and any later dialog would need a third. The tests should describe this behaviour once and let each dialog reuse it, while still checking the same things.

Today `GrundlagenFrageTest` and `BenutzerFrageTest` each run the same block inside their `EscapeOnTheQuestionKeepsTheDialogOpenWithItsValues` tests. The block has the answerer expect an Escape on the text beginning "Die Änderungen wurden noch nicht gespeichert!!\rWollen Sie". It then clicks `CloseBtn`, checks the dialog is still open and that the question was asked with `mbYesNo | mbEscapeCancels`. Next it sends Escape to the dialog's window handle and expects "Wollen Sie" again. Finally it opens a `RealMessageBoxes` scope, presses Escape, closes the box, clicks close and calls `close()`, and expects two boxes shown. Both copies end by comparing `datei()` with `vorher`. They differ only in the "still open" check: one calls `offenMitWert(d, …)`, the other `offen(d, …)`, and the Benutzer copy lacks two comments.

The cause is simply duplication. The behaviour under test is shared by the dialogs. The only per-dialog parts are the dialog type, how "still open with what was typed" is verified, and where the value file comes from.

I'll write one free function template over the dialog type, placed ahead of the technical-data section so both fixtures can use it. It relies on the dialog exposing `CloseBtn` and `windowHandle()`, which both dialogs already use in these tests. The "still open" check is passed in as a `std::function<void(const char*)>`, so each test can wrap its own helper with the label. I pass the file read the same way, as a `std::function<QByteArray()>`, because `datei()` is a fixture member. I pass the expected bytes `vorher` as a const reference.

A base fixture would be the other obvious route. But the two fixtures differ in setup, and the open-checks have different names and perhaps different signatures, so a common base would force more churn. Callbacks keep the fixtures untouched. A template is needed because `TGrundlagenForm` and the user dialog are different types, and I don't want to assume a shared base exposing `CloseBtn`.

Some things must stay exactly as they are. The order of the expectations matters: `asked().back()` has to be read right after the first question, before the Escape-on-dialog round adds another entry. The `RealMessageBoxes` scope must still end before the final "still open" check, so the real box handling is fully torn down. The Benutzer version had no comment on the window-handle Escape line. Sharing the Grundlagen wording there is harmless. Whatever each test does afterwards stays in the test itself, such as answering No so the dialog closes without saving. The Benutzer test's typing of "Klima Nord" into `FirmaEdit` before the shared steps also stays in the test.

At the call sites, the Grundlagen lambda captures `d` by value and calls `offenMitWert`. The Benutzer one captures by reference and calls `offen`. Both pass `[this] { return datei(); }`. The file needs `<functional>`, which may already come in through other headers; I should check that rather than rely on it.

The result should be that both tests assert exactly what they did before. Each of the three steps gets its labelled "still open" check, the button set is asserted once, two real boxes are shown, and the file bytes are unchanged. The failure labels passed through the callback keep the same strings, so a failing run still says which way of escaping went wrong. Running both tests before and after, and seeing them pass with the same assertions, is the check that nothing was lost.